When the program saves over a file, the new content is first written somewhere and then takes the file's place. Its permissions during and after that step are not pinned down. The content being written must never be readable by other users, even briefly, because a private file's next content should stay private. Once the content replaces the file, it should keep that file's mode, or a brand-new file should get the mode the user's umask normally gives. No temporary file should be left in the folder.

The replacement writer, ReplacingFile with its fd() and commit(), probably writes to a temporary file beside the target and renames it over the target. I still need to check which mode that temporary file is created with and whether commit carries the old file's mode across. If the temporary file is created with the usual umask-derived mode, a file the user had set to 0640 would sit readable to others while its new content is written. If commit does not copy the mode, the renamed file quietly changes the permissions the user chose.

One option is to create the temporary file directly with the final mode. I would rather keep it at 0600 for the whole write and set the final mode only at commit. That way the write phase is private whether the target exists or not. It also means only one place decides the final mode: the existing file's mode if there is one, otherwise 0666 masked by the current umask. Reading the umask means calling umask(), which changes process-wide state, so it has to be put straight back. Hard-linked targets and read-only files are handled elsewhere: linked files are rewritten in place, and read-only ones are refused.

The test should set the umask to 022 and run the writer on an existing 0640 file and on a new name. In both cases fstat on fd() must report 0600 before commit, and commit must succeed. Afterwards the existing file should be 0640 and the new one 0644. The folder should hold exactly the two files, which shows no temporary file remains. The test restores the umask and removes its directory at the end.